The image-handling test table has grown rows that mostly re-check what neighbouring rows already cover, or that pin incidental details rather than behaviour callers rely on. Examples are a cmdline whose value is empty, a non-matching base name, saving when the record size is 0 or 1, and cleanup that depends on a particular shell command running. These rows make the suite slower to read and harder to change. I want the table trimmed so each remaining row pins distinct, intended behaviour, and the runner carries no knobs that no row uses.

The table-driven runner builds each case from a Row with designated fields. One of them, size, defaults to -1. When a row sets it to 0 or more, the runner replaces pit::dbl::srg_size with a lambda that returns that value as uint32_t. Only save_size_0 and save_size_1 use it. They pin what plugin_save_sro writes for a zero-length and a one-byte record: an empty file in one case, a file containing "S" in the other, each followed by a linked() check. Those are boundary outcomes of the size double, not of anything a caller controls. Once I drop those two rows, the size field and its override are dead, so I remove them too instead of leaving an unused hook.

Several other rows look redundant to me. empty_value ("a use_newer_fs= b") expects the same exec error, manifest and tree as whole_base, and not_base ("use_newer_fs=bootflash") ends the same way as longer. They probably exercise the same parsing branch as their neighbours. srg_not_image, which passes the .sro path and expects PLUGIN_ERR_IMG_OPEN, sits next to srg_failed_open_handle, which probably covers the same open-failure path; I should confirm that before dropping it. srg_removal_not_run refuses any command starting with "rm " and checks that the temp file survives. That ties the test to the cleanup shelling out to rm, which is an implementation detail, so it goes.

The same pruning is happening in sibling suites. The static-buffer cmdline test, the "<no dir>" and "read back" stage-boot rows, the empty-set ConfNames rows, the unopenable-manifest unlink case, and several alloc-sweep rows are all going. In StageBootTest::run, the extract-log directory is now always created, and its header comment changes to match. In the alloc-sweep test file, kStage, stage_ and back_ lose their users and go as well. I keep my edits in this file consistent with that.

I am removing rather than disabling. A disabled row still has to compile against the Row layout, and it would keep size alive for no reason. I am also not replacing the size knob with something more general, because nothing else needs it.

Before finishing, I grep for any remaining ".size =" in kRows. The initialisers are designated, so a stale one would fail to compile against the trimmed struct rather than misbehave quietly. I leave refuse and answer in place, since I expect other rows still use them, but I check that. Field order matters for designated initialisers, so taking a field out of the middle is fine as long as no row names it. After the edit, every remaining row should pass unchanged. The tree, manifest and check expectations of whole_base, longer, srg and save still pin the behaviour the dropped rows duplicated.